On Windows, "--check-scale BAT" cannot read the batch file when its path names a folder that the ANSI code page cannot represent, for example a user folder with Japanese or other non-ANSI characters. It then falls back to judging the environment alone and loses the comparison with the written SCALE line. The file should be found however its path is spelled. Without BAT, upright.bat in the current folder should still be checked.

Today check_scale picks argv[2], or "upright.bat" when there is none, and hands that narrow path to scale_line_in. That passes it to batch_file_text, which calls stat and fopen on it. On Windows, argv comes from the runtime already converted to the ANSI code page. Characters the code page cannot hold are lost, so stat fails, the text is nullopt, and we fall back to check_scale_line. The cure is to open the file by the UTF-16 form of the argument. A converted char path cannot be turned back into it, so batch_file_text needs the argument's position, not its bytes.

I am changing batch_file_text and scale_line_in to take argv and an index. The default name has to stay an argument at position 2 too. I build a small argv with argv[0], argv[1], a writable "upright.bat" and a null, and use it when argc < 3. scale_line_from_environment still gets argv[2], so its behaviour is unchanged. One edge case is the default itself: the wide command line has no third entry, so the reader must fall back to the narrow argv there, and the index has to be checked against the wide count. I would test a BAT path through a folder with non-ANSI characters on Windows. I would also test the omitted-BAT case, and that a folder or pipe given as BAT is still rejected.